Command ids are defined in several places today: some in a shared base header, some as local constants in individual actor sources, and some under ad hoc names in the tests. The same id can carry different spellings in different files, and nothing stops two definitions of one id from drifting apart. We want every command id to come from one shared catalogue, grouped by the class that owns it. The timer-and-door scene test should use that catalogue too. Its behaviour and expected frame numbers must not change.

The timer-and-door scene test drives a TimerActor and a door through commands. It sets the timer type, total time and start-active flag on the clock, and sets a multiplier and a connection on the "Half" time instance. It then reads the door's open, opened, close and closed notices by command id and asks the clock for its current time. All of these ids are spelled as `kCmd...` constants: `kCmdSetTimerType`, `kCmdSetTotalTime`, `kCmdOnDoorOpen`, `kCmdGetCurrentTime`, `kCmdSetTimeMultiplier`, `kCmdTimeInstanceConnect` and so on. The test includes no dedicated id header, so these names probably come in through the actor headers or the old base header. I should check that before removing anything.

The underlying problem is that ids live in too many places. The timer and door sources keep their own `constexpr` copies next to includes of `base_command_ids.h`. The door source, for example, defines `kCmdGetPosition`, `kCmdGetKeyTime` and `kCmdGetGameObjectType` locally, and the timer source defines `kCmdDeleteTimerCommands` and `kCmdOnValueChanged`. I am moving all of them into a single `core/actors/command_ids.h` with per-class namespaces: `cmd::base`, `cmd::timer`, `cmd::door`, `cmd::time_instance`. Once the actor sources switch over, the old spellings go away, and this test has to follow or it stops compiling.

The mapping is mostly mechanical, but a few names do not carry over one to one. The total-time and current-time commands belong to the shared base set, so they become `cmd::base::SetTotalTime` and `cmd::base::GetCurrentTime`, not timer ids. The time-instance pair becomes `cmd::time_instance::SetTimeinstanceMultiplier` and `cmd::time_instance::TimeinstanceConnectActor`. These spellings are clumsier, but I keep the catalogue's naming as it is rather than adding local aliases, because aliases in tests would recreate the scattering I am trying to remove. The door notices map directly to `cmd::door::OnDoorOpen`, `OnDoorOpened`, `OnDoorClose` and `OnDoorClosed`. The longer connect name pushes that call past the line width, so I wrap its `ParamBlock` argument.

`kOnDrawStart` and `kOnDrawStop` are not `kCmd` constants, and I leave them untouched in this pass. The `kTimerForwardOnce` and `kTimerRunning` enumerators are values, not command ids, so they also stay as they are. I add the include for the new header explicitly instead of relying on transitive includes. That way the test keeps compiling if the actor headers stop pulling ids in.

The main risk is a renamed id that silently resolves to a different number. If `cmd::base::SetTotalTime` were not the same value the timer sheet uses, the clock would ignore the total time and the scene would shift. I need to confirm that each new name has the same numeric value as the old constant. The timer's property sheet is a useful cross-check, because it now pairs `cmd::base::SetTotalTime` and `cmd::base::GetCurrentTime` with the timer rows. That suggests the timer does answer those base ids, but the values themselves still need checking.

The test's expectations are the guard, and they stay exactly the same. The door opens on frame 61 and is fully open on frame 91. Closing starts on frame 181 and takes about 31 frames. The statue is shown at frame 61 and hidden at frame 211. The clock reads 5.0 within a frame and stays in `kTimerRunning`. With the halving time instance, the door opens at frame 121. If any id were mis-mapped, one of these would fail, so no new assertions are needed. The change should be provably behaviour-neutral.